The free functions in the FFmpeg runner header are named in snake_case, such as is_error_line. The classes and methods around them use camelCase. The header should match the rest of the codebase's naming so readers don't face two conventions side by side. The behaviour must not change.

The header declares a free function is_error_line, and the errorLines member's comment points to it by that name. Everything else nearby uses camelCase: FfmpegResult, keptErrorLines, keepLines, keepLast. This looks like part of a wider pass that also brings other headers' free functions, such as the extension and intake helpers, to camelCase. So I rename the function to isErrorLine and update the comment that cites it. Its regular expression and its meaning stay exactly as they are.

Since it is only a rename, the definition, the call in FfmpegRunner::keepLines and the test in ErrorLinesAreTheOnesThatNameAFault must all switch together, or the build breaks at compile or link time. I should still search the project for any other caller of the old name. No new test is needed. The existing test already fixes which lines count as errors, and it only needs to call the new name.